The web configurator wants to show database differences as structured data: for each moved service or characteristic, which attribute moved and from which handle to which. Today a difference only carries a prose detail such as "declaration 3 -> 5, value 4 -> 6". The page would have to parse that text to highlight moved handles. The engine is also moving from JSON text answers to JavaScript objects, and it needs to render one difference as the tool's line without going through the whole-database comparison. The command-line output must stay exactly as it is.

Right now the comparison records a moved service as a difference with a kind, a name, a detail string like "handle 7 -> 9", the old and new handles, and the new place. For characteristics, the note_move lambda appends "attribute from -> to" pieces to one string called moves. It skips any pair where either handle is 0 or the two are equal. If the string ends up non-empty, it emits one moved difference. The per-attribute facts exist only inside that text. A caller that wants them as numbers has to split and parse the prose, and that is fragile.

I'll give difference a list of handle moves, each holding an attribute name, a from and a to. The service case gets a single entry labelled "service" with the old and new handles. In the characteristic case, note_move fills a vector in parallel with the existing text, which I rename to moved so the vector can take the moves name. The note lambda gets a defaulted moves parameter, so the changed and other notes pass nothing and keep an empty list. I keep the prose detail instead of deriving it from the vector. The CLI line stays byte-identical, and line() does not need to learn a formatting rule. The guard that drops zero or equal handles applies to both the text and the vector, so they cannot disagree. The vector is non-empty exactly when the string is.

The web engine also needs the printed line per difference. So I expose difference_line as a thin public wrapper over the file-local line(), and compare_databases goes through it. The header declaring difference, its new member and difference_line needs updating. The aggregate initialisers in this file now list seven members, so the struct's field order has to match. Any other brace-initialisation of difference elsewhere probably needs a look.

Tests should pin down four things. A moved service carries one "service" move with the right handles. A characteristic whose declaration and value both shift carries two moves in declaration, value, descriptor order, and an attribute whose handle is 0 on either side is left out. Changed differences have an empty move list. The compare_databases lines stay unchanged.